The editor's Export menu can write the animation as one GIF or as a numbered sequence of BMP files, but there is no way to get PNG files. Today users must export BMPs and convert them elsewhere. The wish is for a PNG export next to the BMP one. It should ask for a file name in the same way, write the same numbered files (for example walk0000.png, walk0001.png) as 1-bit PNG pictures, and show its own progress while it works. The user should be able to stop it partway, and failures should be reported the same way BMP export reports them.

Right now the view handles four file actions under a stoppable progress display: the TVM and GIF imports, and the GIF and BMP exports. OnFileExportBmp asks the host for a save name using the BMP filter and the "bmp" extension. It then runs m_doc.ExportBitmaps under BeginProgress("Exporting BMP files…") and passes the result to ReportFileResult. The BMP export never writes the chosen name itself. Instead it derives numbered names from it, so "walk.bmp" becomes walk0000.bmp, walk0001.bmp and so on. Nothing in this path produces PNG.

What users need is a sibling command that does the same thing with PNG output. The cleanest approach is a new command ID, ID_FILE_EXPORT_PNG, next to the BMP one, an entry in the command table labelled "*.png" with a matching status tip, and an OnFileExportPng handler that copies the BMP handler's shape. It would use a PNG filter, the "png" default extension, the progress text "Exporting PNG files…", and a document method ExportPngs for the writing. I could instead add a format switch to ExportBitmaps or to the existing BMP handler, but the GIF and BMP commands are already separate entries, each with its own filter and progress text. A separate handler keeps the pattern, and it lets ReportFileResult handle errors without any change. The CLI's convert should also accept a .png output and produce the same bytes as the editor's export. Its usage message then needs to list .png, and its rejected-extension case has to move to something like .jpg.

Edge cases follow the BMP ones. Cancelling the dialog must change nothing. A missing target folder ("gone/walk.png") must produce the same error box the BMP path produces. If the user stops partway, ExportPngs has to leave the files already written and write no further ones. With a stop after two frames, that means cut0000.png and cut0001.png, matching what the BMP case expects from its stop. The chosen name walk.png itself must never appear on disk.

In this test file I add a PNG filter constant that matches the view's string and add the new command to each table-driven case. The cancel table checks the filter, the "png" extension and that nothing changes. The failure table checks the gone-folder error. The stop table checks the two partial files. The export test should record host calls fresh, answer the dialog with walk.png, and then check several things: exactly one BeginProgress call with the PNG text, the existence of walk0000.png through walk0002.png as regular files, the absence of walk.png, and still no messages, no invalidation and an intact undo.

ExportPngs itself lives in the document. Its encoding of 1-bit pictures probably still needs checking against real decoders, but that is outside this file. Here the tests only pin the file names, the progress text and error handling.